The C++ sources are not formatted consistently. Some one-line constructors keep an empty body on one line, some wrapped statements run past the line length, and some break at odd places, such as inside the middle of a ternary. Across the project, the code should match one formatter configuration, so that diffs stay clean and nobody has to reformat by hand. No behaviour may change.

In this file, the DataSet constructor ends with an empty body on the same line. The key.setValue call in setFieldValue is too long for the column limit. The DataError thrown in checkRequired breaks inside the ternary argument of arg, which makes it hard to read. The other files have the same problem: over-long QStringLiteral calls, lambdas wrapped when they fit on one line, and include order out of sequence. So this is a project-wide formatting pass driven by the formatter's rules, not edits made by hand one place at a time.

I let the tool decide. The empty constructor body goes onto its own lines. The ternary wraps at the colon. In checkRequired the line breaks before .arg, so the whole ternary stays together. I am deliberately not rewriting logic to shorten lines, such as pulling the lookup into a local variable, because that would mix meaning with layout. The only thing to check is that nothing semantic moves. The string literals, the null and dataSet checks, and the error text must stay identical. A build and the existing tests, such as the committee tests whose formatting also shifts, should pass unchanged. No new test is needed.